The skinned combo box and the image button each carry their own copy of the host binding: a public Addr, an EQindex label, a SpecialFeature string, a private enabled flag with Enabled/SetEnabled, and their own signal for a user edit (ItemClick(int) on the combo, Click() on the button). A host that wires a page of these controls has to treat each kind differently. Their enabled state also ignores Qt's own setEnabled. I want both controls to share one bound-control interface with one "edited" signal, and to use Qt's enabled state. That way hosts can drive and listen to them the same way.

Today MComboBox derives straight from QWidget. It keeps enabled_, specialFeature_ (default "0"), Addr and EQindex itself. SetEnabled closes the open list when disabling and then redraws. mousePressEvent returns early when enabled_ is false, and Refresh draws skin::ComboDisabled over the face when it is false. A choice made in the list goes through Choose, which stores chosen_, closes the list, redraws and emits ItemClick(row). MBtnFlag has the same duplication with Click().

I am moving these controls onto a common BoundControl base. It holds the binding fields and SpecialFeature and declares the Edited signal plus virtual Refresh and BkGround_Init; the combo takes these over. The combo no longer needs its own Addr, EQindex, special feature or signal. Choose emits Edited() with no argument. The header comment explains that after an edit Value() is the row, so listeners that took the index from ItemClick read Value() instead. BkGround_Init drops its unused showHide bool so it can override the base. The constructor calls SetSpecialFeature("0") to keep the old default.

For enabled state I could keep a private flag next to the base. But then the flag and Qt's own disabled state would drift apart. Qt already refuses mouse presses to a disabled widget. So I drop enabled_ and read isEnabled(). I react in changeEvent on QEvent::EnabledChange. That closes an open list through UserControl_LostFocus when the box becomes disabled, and redraws either way, which is what SetEnabled did. changeEvent must call QWidget::changeEvent first. It also now fires when a parent is disabled, which is an improvement. The early return in mousePressEvent goes away because Qt already blocks it.

Every host that calls SetEnabled/Enabled, connects ItemClick or Click, or passes a bool to BkGround_Init needs updating. I still need to check those call sites across the project. Tests should pin down four things. A list choice emits Edited once and Value() equals the row. SetValue emits nothing. setEnabled(false) closes an open list and draws the disabled overlay, and presses then do nothing. SpecialFeature defaults to "0".